Names and values typed with accented Latin-1 letters do not match their other-case forms. "CAFÉ SEÑOR" is not found as "Café Señor", and the grid hints do not treat them as the same value. Case-blind matching and capitalising should cover Latin-1 letters the way they already cover plain ASCII.

Today Upper in the records fields code capitalises only a to z and leaves every other byte alone. Several other places roll their own case folding with std::toupper or std::tolower on unsigned char: the name keys, heading sorting and titles, the category titles, hint value matching, set play and the explanation text. In the default C locale those calls also touch ASCII only, so é never meets É. I want one letter-level function, UpperLetter, that also maps Latin-1 0xE0..0xFE down by 0x20, skipping 0xF7 (the division sign). ß (0xDF) and ÿ (0xFF) have no Latin-1 capital and stay as they are.

I also want a shared SameLetters built on UpperLetter. Then all those copies can use the records helpers, all but the Capitalised file lose <cctype>, and set_play, hint, names, headings, generate and the explain code all agree on case. I am not relying on locale-dependent toupper, because its result depends on the runtime locale. CaseBlindLess becomes a compare of the uppercased strings, which fits the new folding. A test should pin down that accented names are found across case, that ß stays ß, and that "CAFE SENOR" and "STRASSE" do not match.